The File menu offers only a single OPML import. People moving over from NetNewsWire, Safari or Firefox have no direct way to bring in their feeds or bookmarks. They should instead find an Import submenu under File. It should hold the OPML import and an entry for each of those readers, and it should also list the readers actually installed on this system. That list needs to be found fresh each time the submenu opens, so a reader installed while the program runs shows up.

Today BuildMenuBar walks the menu bar titles and, for each one, puts every command from ViewerCommands() whose command.menu equals that title's menu straight into the top-level QMenu. A separator goes before a command when separatorBefore is set and the menu is not empty. There is no notion of a submenu, so new import commands could only be piled flat into File. I am giving the table a kFileImport menu value instead of a second table of submenus. The table stays the single source of order and enabling, and a command's row decides where the submenu stands.

I am pulling the "which menu does this command go into" decision into a helper, MenuOfCommand. A command whose menu matches the bar menu goes into that menu as before. A kFileImport command, while File is being built, goes into the Import submenu; anything else gets null and is skipped. The submenu is created lazily at the first kFileImport row. That row's separatorBefore is applied to the File menu ahead of the submenu, so the separator is not lost inside the submenu. The submenu is stored in m_importMenu and gets an object name. Its aboutToShow signal connects to UpdateImportMenu, which rebuilds the installed-reader entries each time the submenu opens.

Other pieces have to follow: the header declarations, the three new commands with their targets, and the reader-import code. The menu-bar test has to walk submenus recursively, so that table commands inside File > Import still count as being in the menus and their enabling is still checked.